The "File infos" context menu should offer a "Colours..." dialog for the palette step's settings. The settings can be changed in the session, and the preview should show their effect. Today they cannot be set from the window, and there is no way to show a dialog for them through the UI abstraction used in tests and in the Qt front end.

The Ui interface already has modal hooks: showRawDialog takes a DialogRAW to fill in, and chooseItem returns an index or -1 on cancel. The palette step's settings have neither kind of hook. Form1 keeps colourOptions, and the preview now runs reducePicture when paletteStep() gives a step. So I want one more virtual method, showColoursDialog. It takes a DialogColours by reference, edits it in place, and returns true on OK. This follows how DialogRAW is passed, and the bool covers cancel, so nothing is changed unless the person pressed OK. I only forward-declare DialogColours in this header, as with DialogRAW, so that includers do not pull in its header.

I give the method a default body that returns false, like progressChanged, which treats the dialog as cancelled. That way a Ui without the dialog still builds and simply leaves colourDialog as it is. QtUi overrides it. ScriptedUi takes answers from a queue of optional values and reports Cancel when the queue is empty. Tests should check both paths: OK copies the scripted values into the form's dialog, and Cancel leaves them unchanged.